A 2D point currently carries its own colour, which is the wrong place for it: colour belongs to what gets drawn, such as line segments, not to bare coordinates. Points should be plain positions, so geometry code stops dragging a colour around it never uses.

In this test file, CarriesItsOwnColourThroughCoordinateChanges pins the current behaviour of Point2. A default or (x, y) point reports Colour(0, 0, 0, 255). A colour set with setColour survives setX and setY. Assignment copies the colour across. Once Point2 stops having a colour, that contract is exactly what I am taking away, so the test cannot be adapted and has to go rather than be rewritten. LineSegment already has its own setColour, so drawing code can get colour from there. Callers that set a colour on a point probably need to move it to the segment, and I still need to check each one.

Other tests fall with it. The ControlPoint construction test builds its centre with setColour, so it is removed too. Whether Point2 equality ever compared colour needs a look, because dropping the colour could change which points count as equal. The lerp helper and the tests after it in this file do not involve colour and stay as they are.